When CException::ReportError shows its message box, the box has no caption of its own, so it always reads as the system's generic "Error". The framework's other message boxes carry the application's name. Exception reports should be titled the same way when an application object exists, and keep the "Error" caption when none does.

Right now ReportError builds its text, either from GetErrorMessage, from string resource nMessageID, or from the "No error message is available." fallback. It then calls MessageBoxA with a null caption, so the system supplies "Error". To fix this I have the call ask AfxGetApp() for the current CWinApp and pass its m_pszAppName as the caption. When there is no application object, AfxGetApp() probably returns null, and in that case I keep passing nullptr so the default caption stays. Depending on CWinApp means the implementation file needs afxwin.h, and so does the test. The header comment on ReportError should also say that the box is titled with the application's name.

The test should cover both paths. A CWinApp named "Report Test" lives only in a scope around the first ReportError call. Inside that scope the logged caption must be "Report Test". After the app has been destroyed, the plain CException's box must log "Error". That second check relies on the app's destruction clearing whatever AfxGetApp returns, which is worth confirming.